NTFS update-sequence fixups are implemented twice: once in the MFT record parser and once in the volume bitmap reader. Each copy has its own stride constant and its own bounds checks. We want one shared implementation that both readers use, so a torn or malformed record is handled identically everywhere and future fixes only have to be made once.

The parser's apply_fixups first checks the "FILE" signature. It then reads the array offset and count at bytes 4 and 6 and rejects a zero count, an array that doesn't fit, or a block count beyond the record size. Only after every block's check word matches the first array word does it write the saved words back. The bitmap reader has a near-identical static copy whose loop indices are 32-bit, and its caller tests the "FILE" signature with memcmp. I'll put one apply_ntfs_fixups in the shared NTFS platform module next to decode_ntfs_runs. I'll rename that header to cover both rules, fix its includes, and drop both local stride constants.

The parser's apply_fixups stays, because its callers and its header comment promise that the signature is checked too. It becomes a thin wrapper: has_signature and then the shared function. I'm not merging the signature check into the shared function, because the bitmap caller checks it separately. Tests should pin down four things. Records of two and eight blocks restore their saved words. A torn record fails and stays byte-for-byte unchanged. A count that claims one block too many fails. An array offset that runs past the record fails.